Histograms in report mails only fit a period of exactly the configured length. The first report after start, a late or held-back report, five weeks over a 31-day month, or a month across a daylight-saving change all come out wrong. Bars start before the report's "from" and stay empty, trailing seconds fall into no bar, and the log fills with "cannot be divided" and "Total energy error" lines. The histogram should cover exactly the interval the bill covers, from its first second to its last, with sensible bar sizes. The bars should add up to the bill, so chart and bill agree.

Today `histogramLayout(settings, from, till)` returns only a start and a bar count. The start is `till` minus a length taken from the report unit: 300 s for five minutes, a day, a week, or 30/31/28 days for a month. For five weeks it is capped at 30 days. `createPngImage` then gets `start, till, bars, from` and splits `till - start` into equal bars. Any bar that ends at or before `from` is left empty. When the length doesn't divide, as with 2592000 s into 7 bars, it logs "cannot be divided". The leftover seconds land in no bar, and the bar sum falls short of the bill.

The root cause is that the layout is built from the nominal period, not from the actual `from`/`till`. A report covering 30873 s after start, or a daily report one second late, or one held back three days, gets a grid that does not line up with what was billed. Equal-width bars also cannot absorb a remainder, and 24-hour steps cannot follow a 25-hour day in late October.

I'll have the layout describe its bars as explicit edges: a sorted, strictly increasing sequence whose first value is `from` and whose last is `till`, with the count derived from the edges. Passing that one object to `createPngImage` removes the separate start/bars/from arguments, and with them the "before from" case. I'm not keeping a start plus uniform width with a correction term. That still couldn't express calendar days across a DST change, or a remainder folded into the last bar.

The bar size scales with the actual interval. A day uses an hour per bar, and three held-back days use three hours per bar, still 24 bars. A week uses a day per bar, and five weeks over a 31-day month uses five days per bar with a one-day last bar. Months step by calendar days, so 17 Nov to 17 Dec gives 30 bars and 31 Jan to 3 Mar gives 31. A 65-day month gives 22 bars of three days with a two-day last bar. Minute and hour reports keep 30 bars. Seconds use a tenth of the period, with the remainder in a shorter last bar: 1005 s gives 101 s bars and a 96 s last one. Fewer seconds than ten bars gives one bar per second. A rest smaller than a bar step, like one late second, joins the last bar instead of making a sliver. The first daily report after start gets 9 bars, the last 2073 s.

Since bars now differ in length, their height must show energy rather than watts, or a short last bar would look as full as a long one. The scale becomes the maximum joules per bar. Callers of `createPngImage` and `histogramLayout` elsewhere need updating to the new signature, and the `ClockText` include in the test goes away along with the indivisible-period test. A one-pixel rounding shift of a bar top can land the side probe on a grid line, so the probe row must step past those lines.

Tests should check, per case, the bar count, the first edge equal to `from` and the last to `till`, strictly increasing edges, and the first and last bar widths, including the DST month and the tiny-seconds case. The image test should place readings at each bar's first edge and expect bar heights proportional to watts times bar seconds. It should also verify that no "nergy error", "cannot be divided" or "title rect" line is logged, which means the bars sum to the bill. The mismatch and redraw tests just build layouts from explicit edges.